Every table currently builds a cell for every row the moment it is reloaded, and it keeps all of those cells alive. For a list with tens of thousands of rows, such as the application list or the saved verses, a reload and the scrolling after it get slower as the list grows, and memory use grows with it. I want a table's cost to stay flat no matter how many rows it has. Only the rows near what is on screen should have cells. Scrolling far down a long list should keep showing the right contents, and a tap should still select the right row.

Right now a Section holds a QList of row heights and a parallel QList of cell pointers. reloadData asks the data source for a cell for every row of every section, and layoutContent places all of them. Everything that looks up a cell walks those lists: cellForRowAtIndexPath indexes into s.cells, visibleCells gathers every cell of every section, and indexPathForCell runs indexOf over each section's list. With 100,000 rows that means 100,000 widgets, even though dequeueReusableCellWithIdentifier is already there and the pool exists. The cause is that the pool only gets refilled at the next reload, never during a scroll.

I am keeping the heights and dropping the stored cells. Each section gets a vector of prefix offsets, rowTops, with one more entry than it has rows, so a row's rectangle and the row under a given y both come from the vector: the rectangle directly, the row by a binary search. The delegate is still asked for every height once per reload, which is cheap next to building a widget. Asking for heights lazily would make the content height unknown, and the code needs it. I sum the offsets in a qint64 and clamp them so they stay within what widget coordinates can hold. The cells that exist live in a std::map keyed by (section, row). Iterating the map gives rows in order, so visibleCells keeps its documented order for free.

The new layoutRows decides which rows get cells. It takes the viewport span, widens it by a screenful above and below, finds the first and last row in that range with sectionAt and rowAt, hides any cell outside the range and puts it back in m_reusable, and asks the data source only for rows in range that have no cell yet. I hook scrollContentsBy so this runs as the table scrolls, as well as running from resize and reload.

The data source's cell callback can re-enter the table: it may trigger a relayout or change the scroll range. So I guard with m_layingOutRows, record a nested request in m_layOutRowsAgain, and loop layoutRowsOnce until nothing new is requested. That is better than recursing with half-updated state.

Edge cases I need to cover:
- Empty sections, where rowTops is just {0}.
- A y above the first section.
- A y past the content end, which clamps to the last row.
- Zero-height rows.
- Sections whose header is tall enough to fill the whole window.

Header views stay eager for every section, because there are few of them. Once cells come and go, callers of cellForRowAtIndexPath will get none for rows far away, and the header comment should say so.

Other code that walks every row per call gets slow at this scale. ListViewController::entryForRow rescans the app list on each call, so I will cache the row-to-entry mapping, keyed on the shared list data and the excluded title.

The test should build a 100,000-row list and pin down several things:
- The content height is 4,400,000.
- Heights are asked exactly 100,000 times, once for each row.
- Every cell lies within the sight plus a screenful either side, sits at its row's rectangle, and shows its own row's label.
- Every row in sight has a cell.
- After a drag and after a jump far down, cells were dequeued rather than made anew, so the made count stays small.
- A tap still selects the correct index path.